Once a complete outline exists in the selection widget, subclasses such as the encoder window cannot hide its dotted line or discard the dragged points. They also cannot set whether the selection is closed, or read the dragged points back in widget coordinates. That leaves them unable to reset or reuse a selection after attaching data to a region.

Today the selection widget can take a complete outline through takeOutline, which stores it and reports the selection. The only other path shown is setOutlines, which fills m_imageOutline with the given image outline and m_widgetOutline with that outline translated by offset(). Nothing lets a subclass undo that. The encoder window needs this when a region is finished, so the dotted band disappears. In some cases it also needs to forget the dragged points, and to flip m_selectionClosed itself. It probably also needs the raw m_points to build a region, so I expose them read-only as outlinePoints().

For dropOutline I repaint around band() before clearing anything, because after clearing, band() probably no longer covers the old line. I then clear both outlines. m_points is cleared only when withPoints is true. m_selectionClosed stays untouched, so the caller decides it separately through setSelectionClosed. The encoder and the main window still need a look for where these get called. A test should check that the outlines are empty afterwards, that the points survive unless asked otherwise, and that the closed state stays as it was.